Evaluation calls count_non_pawn_pieces and has_bishop_pair on every position it scores. These are tiny accessors, but they are compiled out of line in the implementation file, so each call is a real function call on a hot path. They should be inlinable wherever the header is included, and behave exactly as they do today.

Right now count_non_pawn_pieces sums piece_count for knights, bishops, rooks and queens. has_bishop_pair checks whether a side's bishops sit on both square colours, using a file-local DARK_SQUARES mask defined in the anonymous namespace. Both bodies live in the .cpp, so callers in evaluation cannot inline them. I'll move them into the header as inline definitions next to static_exchange_quick, with a short comment saying why. Then I'll delete the .cpp copies and the now-unused DARK_SQUARES constant.

The anonymous-namespace constant isn't reachable from the header. So the inline has_bishop_pair will use LIGHT_SQUARES, which the header can see. I should confirm that mask is the exact complement of the old dark mask. Swapping dark for light then leaves the result unchanged, because the test needs a bishop inside the mask and a bishop outside it. A test should pin that down: a pair on opposite colours gives true, two bishops on the same colour give false, and a lone bishop gives false.